The tilt-window handle test unchecks the centre-handle box through the generic input setter. That box is hidden on the tilt window. The test should set it directly from code, as the class does, and show that the handle height still stays fixed.

Today the test `HandleHeightOnlyOffCentreAndNeverInTheTiltWindow` clears the box with `setInput(In::RuchkaVcentre, 0)`. In the common-input table, `RuchkaVcentre` belongs only to `Turn | TiltTurn`, so on the tilt window it is a hidden box. The table now pairs each input with a reader and a setter, and the setter for this box calls `setRuchkaVcentre(v != 0)`. Calling `setRuchkaVcentre(false)` therefore has the same effect as passing 0. It also says plainly that code, not a person, touches the hidden box. Whether the generic path still accepts inputs a window does not hold needs a look.

The test should keep several facts fixed. `userSet` must refuse both the box and `GH` on the tilt window. After the box is cleared, `inputAvailable(In::GH)` must stay false and `gh()` must stay at 450. I will reword the comment to say "its hidden box".